Today the program can pick its translation from a language the user only lists second: a user who wants German first, then English, may get English texts. It should follow only the first interface language and otherwise keep the French texts. The window and the command-line export should choose the same way, and the window's menus should come out translated too.

The window and the export tool each call QTranslator::load with QLocale(), the "filmstashhtml" prefix and "_" on the translation folder. That load probably walks every entry of the user's uiLanguages until it finds a file. So a German-then-English user, or a French user who also lists English, ends up in English. In the window this happens in App::Open, which StartUp calls only after MenuBar1 has built the menus. The menus take their texts when they are made, so they would stay French. I want one place in the Localisation namespace to make the decision, so both programs agree. It should take the list as QLocale::uiLanguages gives it, so tests can feed in any list, and a second function should load and install the translation.

I cut the first entry at the first '-', '_', '.' or '@' and lower-case it. That way "en-Latn-US", "en_GB.UTF-8" and "EN-gb" all come out as "en". Then I check that "<folder>/filmstashhtml_<lang>.qm" exists. An empty list, an empty name, "C", French and any language without a file all give an empty result. The header needs QStringList and a forward-declared QTranslator. The window installs the translation in StartUp before the menu bar, and the export tool's helper no longer needs the app. Tests should cover these cases and check that the English file translates every entry without losing the \r line breaks, trailing blanks or markup.